Opening a file safely for reading is written twice. The whole-file reader and the image byte source each open the file without waiting on a FIFO and then reject anything that is not a regular file. The two copies can drift apart. There should be one shared way to open a regular file for reading, and both callers should use it.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. It then takes a size hint that is 0 when st_size is not positive. FileSource::open in the byte source repeats all of this with raw ::open, ::fstat and ::close calls and its own comment. I'll pull the open, stat and hint step into the file-system header as openRegularFile. It returns the descriptor and the hint, or nothing, and it does not throw. A throwing variant wouldn't fit, because FileSource::open signals failure by returning nullptr, and readFile can still wrap the result in its own Error.

Inside the helper a FileHandle closes the descriptor on the failure paths. So FileHandle needs a release() that hands ownership to the caller. readFile then wraps the returned fd in a FileHandle again. FileSource keeps closing the fd itself when construction hits bad_alloc. Tests should pin down a few cases: a FIFO returns nothing without blocking, a folder or a device returns nothing, a /proc file gives a hint of 0, and readFile's error message stays the same.